Reloading from the clipboard can crash or hang when the clipboard's owner misbehaves or the clip is huge. If the owner never says what it offers, the program should report that and keep the current view. If memory runs out while a clip is taken, the user should get a plain message instead of a crash. Clipboard text that cannot be a file name should not be treated as a JPEG file to open, however it ends. That means multi-line text, or text as long as the system's longest path or longer.

Today Form1::ReloadFromClipboard asks the clipboard for availableFormats() once, as a plain vector, and trusts the answer. The later text() read can also fail with a message. The Clipboard interface now returns a Result from availableFormats() and documents that it and the reads throw std::bad_alloc when memory runs out. So the caller has to handle both the failure and the throw. When the owner does not answer, the Qt side returns a failure. When its snapshot recorded running out of memory, it throws bad_alloc and leaves the message to the place where the clip is taken.

I split the work in two. ReloadFromClipboard becomes a thin try/catch around a new takeClipboard() that holds the existing logic. Catching bad_alloc at that one level shows one message, that there was not enough memory and nothing was taken, wherever in the read the allocation failed. I prefer this to threading memory errors through every Result, because the interface already promises the exception. The view keeps its old picture unless the clip had already replaced it, and the comment should say so honestly. A failed availableFormats() shows its error and returns early. The existing local named offered clashes with the new one, so I rename the text result to taken.

namesJpegFile also needs to turn down text that cannot name a file. Text as long as PATH_MAX or longer, or text holding a CR or LF, should return false before the extension check. That needs <climits>. Tests should cover a formatsError in the fake desktop that produces a message with no reload. They should also cover a bad_alloc raised from a read that ends as a message, and multi-line or over-long text ending in .jpg that is not taken as a file.